A stored message longer than 32,767 characters gets cut when the form loads it into the message box, and the shortened text is then saved back over the full one. Load the message in full, keep the stored copy whole, and make typing at its end work normally.

Today Text1 calls setMaxLength(32767), which its comment describes as "as long as a one-line box can hold". The message has no limit of its own, though. When a longer message is loaded, the QLineEdit truncates it to 32,767 characters. Because every change is written straight back to storage, the truncated text overwrites the full message. The cap is the box's own default, not a rule of the message, so I raise it well above anything realistic. I use a named constant of 1,000,000 rather than removing the cap entirely, so a limit still exists and is stated in one place.

The test stores a message of about a million characters, "Dear all, " repeated 99,999 times. It checks that the box text has the full length and that the stored value is untouched right after loading. It then moves to the end, types "!", and checks that the stored length grows by exactly one and ends with "Dear all, !". That shows editing keeps the whole message.